On a formatted exFAT drive, a folder whose directory runs past its first cluster is sometimes read with clusters that are not its own. Today any cluster whose first byte is zero or looks like a directory entry type counts as more of the folder. A file's text that happens to start with such a byte (for example "A", the type of a deleted name entry) is taken in. So is the first cluster of a neighbouring folder. The result is bogus or duplicated entries in the rebuilt tree. A following cluster should count only when it truly continues this folder's entry sets, and never when it is where another known folder begins.

Today `FormattedFolderClusters` walks a folder's clusters run by run, bounded by the room the walk can hold. It stops at a cluster past the volume's end or one already in `m_walkedClusters`. After the first cluster it looks only at the first byte: if that byte is non-zero and not a directory slot type, the folder ends there. Otherwise it takes the whole cluster and returns once any slot holds a zero type, which is the end mark. One byte decides a full cluster. File contents beginning with a printable character that doubles as a slot type pass the check. Another folder's directory laid down right after this one passes it too, because it really is a directory.

Scanning every slot of the following cluster for valid types would fix the file-text case, but not the neighbour-folder case. It would also misjudge sets that straddle a cluster boundary. The better test is whether the cluster goes on with the sets the earlier clusters left unfinished. So I carry the state across clusters: how many secondary entries are still owed, and whether the stream extension is due next. `ClassifyExFatContinuation` returns one of three verdicts for a cluster. `GoesOn` means the sets continue. `Ends` means the sets continue and the end mark follows. `None` means the cluster does not fit. A name entry where none is owed is `None`, and so is a name entry where the stream extension is due. Deleted sets, or a deleted name entry left over after a complete set, still belong to the directory and end it.

The first cluster is the folder's own whatever it holds, so `None` there does not stop the walk. In that case I reset the carried state and fall back to scanning for a zero type to find the end mark. I keep that scan in a small `holdsEndMark` helper.

For the neighbour case I record where folders begin. `NoteNamedFolders` walks directory bytes for file entries carrying the directory attribute. When the next slot is a stream extension with a valid first cluster, it records that cluster in an unordered set, `m_namedFolderClusters`. A cluster in that set ends the walk, but only when it is not the first one taken, because the folder's own first cluster is naturally recorded too. A file entry in the last slot of a buffer has its stream extension outside the bytes, so it goes unnoted. That is an accepted gap.

The notes have to be fed from every place a folder is met. That means each cluster taken in the walk, the root directory once read in `ReadRootCluster`, and each folder's bytes in `WalkRootDirectory`, the latter two only when `DriveFormatted()`. The set must be cleared wherever `m_walkedClusters` is cleared, so the header gains the member and its include. The scanned-entries rebuild clears it as well.

Tests should pin down the classifier case by case on 512-byte clusters, given what the cluster before left owed. They should cover: sets then the end mark; all zeros; six sets with the last one's rest lying further on (GoesOn, two owed, stream due); the owed name entry then sets; deleted sets; a deleted name entry left over; a file's text starting with 0x41 giving `None`; and a name entry where none is owed or where the stream is due, also giving `None`.